Closing a SQLite connection fails while any command on it still holds a prepared, unfinalized statement, because SQLite refuses to close the database then. A failed statement against a virtual table can also leave behind partial changes, or undo changes that earlier statements of the same batch made. Disconnect should close cleanly, and a failing statement should undo only its own changes to the table.

Today Disconnect calls sqlite3_close directly whenever NativeConnection is set. The connection has no record of which commands hold statements, so it cannot finalize them first, and the close fails. I will have the connection keep a vector of its TSQLiteCommand pointers. A command registers in SetConnection and unregisters when it changes connection or is destroyed. Before sqlite3_close, Disconnect calls Unprepare on each command that still has a statement, and it loops over a copy of the list in case Unprepare touches it. I only forward-declare the command class in the header. The edge case is a command that outlives its connection. The connection's destructor has to tell each command to forget it, so the command's destructor never reaches a dead connection.

For the undo log I add a StatementSerial counter on the connection. It is incremented before each Step, so every parameter set of a batch counts as one statement. XUpdate and XRollback pass the serial to the table, which can then roll back only the failing statement's part of its log. Tests should cover three things: disconnect while a cursor is still open, destroying a command after its connection is gone, and a batch insert whose later row fails while the earlier rows remain.